Text drawing in the timetable view still costs too much, especially during the fast preview while stepping dates. Every time a label is drawn, the canvas looks up glyph indexes, asks for their advances and builds a glyph run from scratch. This happens even though the same minute labels, hour numbers and time strings are drawn over and over. Repeated texts should be drawn without redoing that work, so the preview keeps up with quick date steps. Texts the face cannot render must still fall back correctly, and memory use must stay bounded.

Today Canvas::Text calls GlyphRun with an empty QGlyphRun and a width out-parameter. If the raw font is valid, GlyphRun maps the text to glyph indexes and bails out when any index is 0. Otherwise it fetches advances, lays out positions along x, fills the run and rounds the width. When GlyphRun returns false, Text measures the string through font.metrics.horizontalAdvance and later draws the text itself, setting the font only when the painter's font differs. All of that is repeated per call, even for the fallback measurement. The view's texts are short, and most of them repeat across every cell and every frame: minute marks, hours, "09:30~10:30"-style times. So the per-call glyph lookup is the waste.

My plan is to remember, per MeasuredFont, the result for each text: the QGlyphRun, the width, and a valid flag saying whether the fast path applies. MeasuredFont gets a nested Run struct and a mutable QHash<QString, Run>. It has to be mutable because Text receives the font by const reference, and the cache is logically just memoisation. Keying by text inside the font means a different pixel size automatically gets its own cache, so I need no composite key. GlyphRun now returns a const reference into that hash. Text reads run.width and run.valid from it and passes run.glyphs to drawGlyphRun. Caching the fallback width too means horizontalAdvance also runs only once per text.

To bound memory I cap the hash at 4096 entries and simply clear it when that size is reached before inserting. An LRU would be more precise, but the working set is small and repetitive, so a rare full flush costs little and keeps the code trivial. I have to be careful about the returned reference. QHash::insert can rehash, but I return the iterator from insert itself, so the reference is to the newly placed element. It stays good until the next insertion. Text uses it only within one call and does not call GlyphRun again in between, so that holds, though the draw lambda captures run by reference and must run inside the same call. I also replace the early-return loop with std::none_of, which needs <algorithm>.

Edge cases: an invalid raw font or a missing glyph both leave valid false and store the metrics width. An empty text never reaches GlyphRun because Text returns early. The clear-then-insert order means the cache never exceeds the cap. Elsewhere, the preview grid now receives a visible rectangle so it paints only what the scroll box shows. The benchmark reports the fastest as well as the median over more runs, so the gain is measurable on a busy machine.

A test should check that drawing the same text twice gives identical output. It should check that a text containing a character the face lacks still renders through the fallback path with the metrics width. And after more than 4096 distinct texts, drawing must still work, with the hash size staying at or below the cap.